The fuzz check for writing a settings key only proves that the writer's own section lookup finds the new value, and that the reader yields it somewhere in its entries. It does not prove the program will actually read the new value back. If a later line in the file is also taken by the reader for that key, the stale value still wins, and the harness passes anyway. The check should judge a write by what the real reader ends up with for the key. It should also accept the writer updating such later lines, while still insisting that every unrelated line is left untouched.

Right now the harness re-implements the writer's lookup. It has a section-name parser and a sectionValue walk that finds the first matching key in the first matching section, ignoring case and surrounding blanks, and it checks that this lookup returns the written value. It also checks that at least one entry from parseIniEntries has the key and value. That second check is an "any" test, not "the one that counts". The line check then insists that the file changed in exactly one spot: the key's line replaced, a line inserted, or a section header plus key line appended at the end. It compares against the exact bytes of key=value, and if nothing changed it requires that exact line to be present already.

That leaves a hole. The reader can take several lines for the same key, and the one the program uses is probably the last. A file with the key in the right section and again further down would pass every check, yet reading back gives the old value. The harness is measuring agreement with its own idea of the writer, not the outcome a user sees. So I want the central assertion to be that the value the reader settles on for the key, over the whole rewritten file, equals the value written. I don't want to add another hand-rolled lookup.

The line-diff check also has to loosen in one specific way and stay strict otherwise. For the writer to make the reader see the new value, it may have to rewrite later lines the reader took for the key. So after the first differing line, any further changed line must be one that the reader previously parsed as an entry for this key, and it must now read as key with the new value. Every other line must match the old file at its shifted position. The line count may grow by zero, one or two. Growth of two is only allowed as a fresh section header at the very end followed by a line that reads as the key and value.

I'll stop comparing against the exact bytes of key=value and ask instead whether the reader, given that single line, yields exactly that key and value. That ties the check to the reader's rules rather than to one spelling, which matters if the writer normalises or escapes anything. To do that per line I'll run parseIniEntries on one line and assert it never yields more than one entry. If it does, the harness's reasoning about lines is wrong, and I want that to fail loudly.

Edge cases: when nothing changed at all, the earlier read-back assertion already proves the value was there, so I can simply return. When the growth is one, the file cannot equal a prefix of the old one, so there is always a first differing line to check. The index mapping from new to old lines uses the growth count, which is right for both replacement and insertion at the first difference. The case-insensitive section parser and sectionValue become dead code and go.

What the test must pin down is that a write is judged by what is read back, that only the key's line and earlier readings of the key may move, and that the writer changes nothing else. I still need to confirm that the helper giving the reader's final value for a key exists where the harness can reach it. I also need to check whether the writer itself has to start rewriting later duplicate lines for this stronger check to pass.